The library-slot binding needs to handle slot numbers of ten and above, reject negative slots by returning zero instead of touching anything, and treat a null path as "load nothing". When the runtime ends, every library still open in any slot should be unloaded exactly once, so no player is left loaded at shutdown.

The existing tests cover per-call lookup and the Init/Free pairing, but nothing pins down how the slot table behaves at its edges or at shutdown. The slot storage is probably a small fixed table, possibly about ten entries, so a slot like 12 could fail or overrun. A negative index has no guard, a null path may be passed straight to the loader, and I'm not sure RuntimeEnd walks the slots at all. I'll make the slot storage grow or otherwise cover higher indices. Out-of-range slots should return a zero result rather than faulting. Opening with a null path should return null and leave the slot alone. RuntimeEnd should unload every non-null slot and clear it.

The test opens slot 12 from the fake player, tries a null path on slot 1, calls through -1 and 12, then ends the runtime. It checks that both SOUND_SLOT, which the fixture probably loads, and slot 12 come back null afterwards. The fake's call log must show exactly one pause call and two unloads. That proves the -1 call reached nothing, the null-path open unloaded nothing, and shutdown unloaded each open slot once.